Publishing and serving spin up more threads than the work needs. A blob node today is opened on a shared multi-worker runtime, so a plain HTTP publish, or a local publish that serves blobs until Ctrl-C, carries a whole pool of workers it never uses. What I want is for a blob node to serve on exactly one thread that it owns and that ends when the node is released. Everything else, including waiting for Ctrl-C, should run on the caller's thread. That keeps the program's footprint predictable, and tests should prove the thread count.

Right now a blob node is opened against a PublishRuntime. These tests build one in SetUp with PublishRuntime::create(2), keep it in a runtime_ member, and pass *runtime_ to open_blob_node. publish_local also takes the runtime and asks it for listen_for_ctrl_c. The benchmark prints the runtime's worker_count as "server workers". So the number of threads behind a node is whatever the runtime's pool holds, and the pool lives apart from the node and outlives it. Nothing ties the serving thread to the node's lifetime, and nothing keeps a single-purpose command down to the threads it actually uses.

My fix is to make a blob node take a quic::EndpointThread by value. The caller starts it with EndpointThread::start(), which can fail. open_blob_node consumes it, and the thread ends when the node goes. I could keep the runtime and just create it with one worker, but that still leaves an extra object whose lifetime is separate from the node's. Ctrl-C handling would also still sit on the runtime. Handing over ownership makes "one thread, ended with the node" structural rather than a convention. The Ctrl-C listener becomes a free listen_for_ctrl_c, so publish_local no longer needs any runtime. Its comment then says that all but the node's serving runs on the calling thread.

In this test file I drop SetUp and runtime_. A small helper, endpoint_thread(), starts the thread, records an EXPECT failure with the error message if start fails, and returns the value. The open() helper and the failure-path tests, which cover a directory that can't be made, a store that can't load and an unwritable parent, all pass endpoint_thread() directly. On those paths the thread is handed over and open_blob_node returns an error. I'm relying on the thread being torn down inside the failed open, or when the moved-from value goes out of scope. That part of open_blob_node still needs a look, so a failed open doesn't leak a running thread.

Other callers follow. The peers test starts its own thread in SetUp and asserts on it. The benchmark's run() starts the thread itself and prints "one server thread" in place of the worker count. publish_local's signature swaps the runtime for the thread. The CLI's main, which I haven't reworked yet, needs to start the thread and pass it in, and also stop creating a runtime for HTTP publishes.

The new unit test pins down the lifecycle using testing::thread_count(). Starting an endpoint thread raises the count by exactly one. Opening the node and making a ticket adds none. A fetch over the node actually succeeds, returning the "served" body. Resetting the optional that holds the node brings the count back to its baseline. The node sits in an optional so the test controls exactly when it is destroyed. One caution: if the fetch client starts helper threads of its own that linger, the final count check could flake. The count is therefore checked before the fetch and then only after the node is released.

End to end, I want two checks. An HTTP publish should show exactly one thread in the child process while a slow registry holds its answer. A serving publish should show exactly two: the main thread waiting on Ctrl-C and the endpoint thread. To keep the process's worker pool from adding threads, the test confines the calling thread, and so the child, to one CPU and restores the old affinity afterward. The serve test then sends SIGINT and expects a clean exit with status zero.